There is no application icon for the desktop. When the program is installed, launchers and menus show a generic placeholder, because the stock pack contains no icon files. The pack already draws the "T" emblem for its own images. That same emblem should also be written out as desktop icons: PNGs at the usual sizes plus a scalable SVG, all in their own folder of the pack. Like the rest of the pack, these files must be byte-for-byte identical on every run. A rebuild must remove them along with everything else it regenerates.

Today drawEmblem paints a 4 × 4 grid of rounded panels onto a canvas. emblemPanelLit decides which panels are lit so that they spell a "T". Unlit panels get a pale grey vertical gradient. Each lit panel gets a colour picked along the diagonal, from cyan through a violet to magenta, then a vertical gradient down to 0.85 of that colour, then a shine. The colour is computed inline inside the drawing loop. writeStockImages emits TGAs and a JPEG, and nothing in the pack is a PNG or SVG. Desktop environments want PNG and SVG icons, so there is nothing to install.

For the raster icons, I draw the emblem onto square canvases at 48, 128 and 256 pixels with drawEmblem at origin 0,0 and the full size. Each one goes out as icons/trellik-N.png. That needs a PNG encoder in the image-files module next to encodeTga and encodeJpeg. It will be 8-bit RGBA, unfiltered rows and not interlaced, with zlib compressing the data and supplying the CRC. The output depends only on the pixels and a fixed compression level, which probably keeps the bytes stable between runs the way the pack promises. I write the bytes through pack.writeBytes rather than adding a new writer method for PNGs.

For the SVG, rasterising at a large size and embedding it would defeat the point of a scalable icon. Instead I emit the same geometry as vector markup: sixteen rects at a pitch of 64 in a 256 viewBox, inset by 0.08 of the pitch, 0.84 of the pitch wide, with corner radius 0.12 of the pitch. Each rect has its own vertical linearGradient. To keep the two renderings from drifting apart, I pull the lit-panel colour out of drawEmblem into emblemPanelColour. The canvas painter and the SVG then share the cyan–violet–magenta ramp and its comment about avoiding grey. The unlit greys and the 0.85 darkening appear as literals in both places. I accept that small duplication rather than restructure drawEmblem further. The SVG leaves out the shine highlight, which is fine at icon scale.

hexColour formats a colour as #rrggbb through toByte, so it needs imageFiles.h and cstdio. The buffer of eight characters holds "#", six hex digits and the terminator. The rect line goes through snprintf with %g into a 200-byte buffer, which is comfortably enough for five short numbers and an id like "p15". With %g, values such as 5.12 print without trailing zeros. They come from float arithmetic, so the exact digits depend on rounding, but they are deterministic.

Elsewhere, the tool's entry point calls writeAppIcons after the console font. clearEarlierPack must add "icons" so that stale icons are removed. The header comment should mention DIR/icons. writeAppIcons also needs declaring in the stock images header, which still needs a look. The build probably has to link zlib for the stockpack tool.

A test should decode each PNG and check the signature, the IHDR width and height (48, 128, 256), bit depth 8 and colour type 6. It should check that the CRCs verify, and that a pixel in a lit panel matches drawEmblem's canvas. It should check that the SVG parses, has sixteen rects and sixteen gradients, and that panel p0 uses emblemPanelColour(0,0). It should also check that two runs of the tool produce identical icon bytes, and that a rerun removes an extra file placed under icons.